Two cloud-engine test files each point the Quilmer library at their test server by setting KORVALE_CLOUD_HOST inline, using a comma expression inside a member initializer. The tests need one shared, readable way to say "load the library talking to this server", with the load-order requirement stated once.

Today the dispatch test fixture builds its EngineLibrary from `(setenv("KORVALE_CLOUD_HOST", server.address().c_str(), 1), "Quilmer.dll")`. The comma operator runs setenv before the library loads, which matters because the library reads the variable at load. The other Quilmer test has its own CloudLibrary class with the same trick. That class is split into public, private and public sections so that `library_` is declared before `lookup` and binding happens after loading. The order dependency is real but hidden in both places.

I'll put a `quilmerServedBy(host)` helper in the header that already holds the reply helpers. It sets the variable and returns the file name. I'll rename that header to cloud_service.h, since it now plays the whole service and not only its replies. Both tests then include that header and drop `<stdlib.h>`. The header takes that include instead. The fixture member stays a plain initializer, and CloudLibrary can become a simple struct. No behaviour changes, so the existing tests should still pass as they are.